The front end reads and writes trov.in without checking anything. When the file cannot be read, loading just fails, and nobody is told which line is at fault. A file the engine would accept may be refused, or read differently from how the engine reads it. Field texts are also kept padded to their columns, so the dialog and the values it holds do not match what the user typed. Loading should follow the engine's reading and give a short reason on failure, such as "line 4: invalid number". A failed load should leave the held values untouched. Values should be held as typed.

Today `DialogValues` keeps each text exactly as it came in. After a load, `lmin` is "-2        " and `seed` is "99        ", padded to the field. The struct also keeps a `count` string taken from the first 10 columns of line 1. `load_parameter_file` returns a bool: false when a value cannot be read or the file ends early. The comment says plainly that the front end validates nothing and leaves that to the engine. So a bad file gives the user no hint, and what the front end accepts probably differs from what the engine accepts.

I want loading to mirror the engine's reading. Line 1 must carry the count 10. The ten values are read as reals and converted the way the engine converts them. The seed is read as an integer, and the data file name is taken whole. That means `count` goes away: it is a fixed 10, not something to carry back out. The return type becomes a string that is empty on success and otherwise says where the file failed. A line number with the reader's fault, or "it ends after line N", is more use than a bare false. On failure `values` must stay as it was, so I parse into a copy and assign it only at the end.

Holding texts as typed means padding moves to writing: each field goes into its 10 columns when trov.in is produced. A longer number has to be refused before that, which the dialog checks will do, so writing never silently cuts a number. Converting values also changes round trips. `lmax`, which the dialog does not show in the fixed option, comes back as its value, so " 10" reloads as "10". Derived choices need care too. The engine takes a negative M as 0, and any `icol` but 1 means no count column. `derive_choices` should reflect both.

Tests should pin down several things. The returned reason should be empty on good files and name the failing line on bad ones. Values should stay as they were on failure. Empty lines should be passed over and text after a value on its line ignored. A data file name longer than the field should still be written whole. The reload of unpadded texts and the changed `lmax` text also belong in the tests.